The layouts of the JPK header and subject exchange tables (EPNAGL, EPPODM1) are written out separately in the suite's writer, in the generator's tests and in the benchmark tool. The copies already differ, and the subject table takes its address field widths from whatever the enterprise's `PRZEDS` file happens to have. I want one fixed layout for each exchange table that the writer and every reader use. An enterprise value too long for its field must never be cut short without notice. The user should get a clear error naming the field and its limit.

Today `B_EPNAGL` builds its header fields inline: WARFORM N2, CELZLOZ N1, DOD, DDO, KODWAL C3, KODURZEDU C4, DWYTW C14. `B_EPPODM1` starts with NIP C10, NAZWA C120 and REGON C14. It then walks `kAddressFields` and copies each address field's length from the `PRZEDS` record, falling back to 1 when that field is missing. So the subject table's shape changes with each enterprise's data file. The generator tests and the benchmark rebuild these layouts by hand. Their header copies leave out CELZLOZ, and their subject copies use a width of 40 for every field except the tests' own NAZWA width, so they test a layout the writer does not produce.

I want the layouts defined once in the xbase layer, beside the rows layout, and used everywhere. Keeping the per-enterprise widths would leave every reader guessing. A fixed layout lets tests build exactly what the writer builds, and the generator can trust what it reads. With fixed widths, `kAddressFields` and the inline header list go away. `B_EPNAGL` passes the shared header layout to `create_one_record`, and `B_EPPODM1` passes the shared subject layout.

Fixed widths bring a new risk. A `PRZEDS` value longer than its exchange field would be cut on write. So before creating the table, `B_EPPODM1` checks every subject field. If `rtrim(e.get_char(name))` is longer than the field length, it shows a `KOM3` message and returns false. The message reads "Bl`a`d tworzenia bazy <table>", then "Pole <name> bazy PRZEDS jest dl`ux`sze nix` <n> znako`w". The check covers NIP, NAZWA and REGON as well as the address fields. Trimming matters because `PRZEDS` fields are space-padded, and a wide field holding short text must still pass. I still need to confirm what `get_char` returns for a field missing from `PRZEDS`; presumably an empty string, which passes the check. I also need to check whether the byte length of the text matches the way the file counts characters for Polish letters.

The header comment in the steps declaration should point to the shared layouts instead of listing the fields again. The test helpers and the benchmark should build from the shared layouts and change only what a case needs: NAZWA width, a wider NIP for another writer, or a wider K1. Tests should pin down three things. The tables the writer creates must match the shared layouts exactly. A `PRZEDS` value one character over a field's length must stop the step with that message and create no table. A value exactly at the limit, or longer only because of trailing spaces, must pass.